The weighted average in grade statistics is accumulated in single precision, even though grade values, coefficients and the best/worst trackers are doubles. Averages can come out slightly off, for example a value that should be a clean mark showing a stray last digit. The average should be computed at full double precision.

In gradeStatistics, sum and weights are floats. For each counted row, the product of *value and r.coefficient is computed in double and then narrowed with float(), and the coefficient is narrowed the same way. Every step therefore loses precision down to about seven significant digits. That is enough to produce visible noise once the result is divided and formatted, or compared against band thresholds. The best and worst trackers next to them are already double, so the float accumulators are the odd ones out. I could keep float and round the final average, but that only hides the drift. Declaring both accumulators as double and adding the unnarrowed products removes it at the source. The compound += form also reads more cleanly.

The later division of sum by weights probably still guards against zero weights, and that needs a quick check. Anything that assigns the average into a float field also needs a look, so precision is not lost again further down. A test should feed several rows whose coefficients, such as 0.1-style decimals, accumulate badly in float, and assert that the average matches the exact weighted mean to double tolerance.